When placement is in use, either copies standing on a surface or copies scaled inside the box, the copies offer no walk over their poses alone. Only the full walk is available, and it places every vertex of every copy. Anything that only needs where each copy stands and how it is turned and scaled must therefore pay for all the vertex work, or cannot run at all. A poses-only walk should exist for these cases too. It must hand over exactly the same poses and placements, in the same copy order, as the full walk. It must also report progress and honour a stop request like the full walk does.

Today `MakeSurfaceCopies` sets only `forEachBlock`. `WalkSurface` always sizes `s->xyz` and then draws each copy's pose through `DrawPose`. It then places every selected point of every copy with `PlacePoints`, split across `RunParts`. For box copies, `MakeCopies` returns right after `ScaleBoxCopies` when `plan.placement.used` is set, before it ever assigns `forEachPose`. So both placement paths leave `forEachPose` empty. The comment there says the scale of each copy is known only from its block. That is true of how `ScaleBoxCopies` was written, but nothing forces the scale to come from a vertex-bearing block.

For surfaces, I do not want a second walker that repeats the pose drawing, because the two would drift apart. Instead I give `WalkSurface` a flag for whether to place vertices. The pose loop is shared: the same `turns` and `scales` streams, started fresh on each walk, consumed once per copy in copy order. Because draws happen per copy, the block boundaries do not change which values each copy gets. That lets the poses-only walk use a fixed block of `kBlockPoses` (1 << 16) copies instead of `kBlockVertices / selected`, which would be needlessly small when no vertices are made. Without vertices, the block's `xyz` is null. That matches what a pose walk already hands over for plain box copies, as far as I understand the callers.

For box copies, I pull the body of `ScaleBoxCopies` out into a helper that takes a walk and returns a scaled walk. I then apply it to `forEachBlock` and, when present, to `forEachPose`. The scale factor is again drawn from a fresh `kScaleStream` in copy order, so both wrapped walks agree. In `MakeCopies` the early return goes away: `forEachPose` is set from `WalkPoses` first, and `ScaleBoxCopies` runs afterwards so it wraps both walks.

The edge cases are in the scaling helper. It must not copy from a null `block.xyz`, and it must skip the vertex scaling when there are no vertices, not only when `p.scale == 1`. The block it passes on must keep `xyz` null rather than point at an empty buffer. The placement storage is reused per block, so callers must copy placements out before the next block arrives. The pose still points at `placed`, which the helper resizes per block.

`ReportWalks` in the run code currently wraps only `forEachBlock`. It needs to wrap `forEachPose` too, skipping whichever walk is empty, so a poses-only walk also updates progress and ends early on stop. I should still check the remaining users of `forEachPose` to be sure that a null `xyz` together with a set `placement` is what they expect.

The test should build both a scaled-in-box plan and a surface plan with enough copies to pass one pose block; 70000 exceeds 1 << 16. It should assert that `forEachPose` exists, that the full walk hands over vertices and the pose walk does not, and that blocks arrive with `firstCopy` in sequence. For every copy, the pose and the placement must be present in both walks and equal byte for byte, which pins down that the random draws line up across the different block sizes.